Some comments and names in the receiver's DATA measurement say something different from what the code does. The `DataCarriers` comment describes the per-carrier sums as taken over the received carrier y. The sums are actually taken after each symbol's common phase has been removed. The local array filled from `layout.pilots(s)` is called `pilotValues`, which reads like measured pilot values rather than the known per-symbol pilot polarities. The `turnReal`/`turnImaginary` comment is also split awkwardly across the declaration. I want these to describe the code accurately, with no change in behaviour, so that later work on the channel and IQ-imbalance estimates is not misled.

In `measureData`, each DATA symbol goes through the same steps. The code takes the pilot pattern for that symbol from `layout.pilots(s)`. It forms a pilot sum from the received carriers with `pilotSum`. It turns that into a derotation with `derotationOf`, combining it with the symbol's window phase. It then passes the derotation into `decideAndSum`. The `DataCarriers` comment says the sums feeding the least-squares channel and the mirror-carrier correlation are y conj(ideal) and ideal(-k) y. But `decideAndSum` receives `derotations[s]`, so the carrier it sums is probably the received value turned by that symbol's common phase, not the raw y. Someone reading the comment and checking the IQ-imbalance maths against it would get the wrong quantity.

I want to fix the comment without inventing a new symbol for every term. So I'll define t once as the carrier turned by its symbol's common phase. Then I'll state each sum in terms of t: the numerator t conj(ideal), the weight |ideal|^2, the mirror correlation ideal(-k) t, and the conjugated product of the two ideal values. That keeps the sentence shape and makes the point precise. Before I commit to the wording, I'll still confirm in `decideAndSum` that the accumulation really uses the derotated value.

The array name is the other trap. `pilotValues` holds what `layout.pilots(s)` returns, a `std::array<double, 4>` per symbol. As far as I can tell, these are the known pilot polarities that the pilot sum correlates against, not received values. The measured pilot result is already stored separately in `pilots`. Having both `pilots` and `pilotValues` side by side invites confusion, so I'll rename the array to `pilotSigns`. The array is used in four places, all within this function: the fill from `layout.pilots(s)`, the first pilot sum, the `decideAndSum` call, and the recomputed pilot sum after the least-squares channel is set. All four need the new name. I'm keeping the rename local, so the `pilotSum` and `decideAndSum` parameter names in their own definitions probably deserve a look for consistency, but they don't have to change.

The `Receiver` field comment on `turnReal` and `turnImaginary` currently trails the second declarator and wraps oddly. I'll move it above the declaration as a full sentence that still says it holds exp(j step m) over a window in the layout `turnWindow()` takes. The types and sizes, `2 * kFftSize` doubles each, stay as they are.

Nothing here should change numeric output. The loops, their order, and the arguments passed are the same apart from the renamed variable. The test expectation is therefore simply that existing EVM, channel, and IQ-imbalance results stay bit-for-bit identical, and that the build is clean with no leftover references to `pilotValues`. No new test is needed beyond running the current suite.